Saving the health-insurance annex files silently overwrites files already in the chosen folder. With legal names, the same names come back every month for every house, so a second save can quietly replace an earlier declaration. It can also leave a mix of old and new files if it stops partway. Before anything is replaced, the window should ask once, naming the files that are in the way. Answering "Nu" must leave every earlier file untouched and write none of the new set. The command line should refuse instead, unless it is run with --replace.

Today the annex save writes each file of the set straight into the target folder, and probably does not check what is already there. The legal naming scheme puts files like 1A_0709_12345678.dbf inside a per-house folder such as CAS_B, and those names do not change from one save to the next. A repeated save therefore replaces an earlier one without telling the user. The fixture also calls m_files->Save directly with a request, and that request needs a way to say how existing files are treated.

I want the check to run over the whole set before any byte is written, not file by file while writing. Asking per file, or stopping at the first clash, could leave an earlier 1A next to a fresh 1B, which is worse than either outcome alone. So I gather every target path first and keep the ones that exist. If none exist, nothing is asked. If some do, a single question lists them relative to the chosen folder, for example "CAS_B/1A_0709_12345678.dbf". It should use the plural wording when several files clash; the leave files test shows a singular form ("Fisierul urmator … il") for one. On "Nu", Save returns false, `written` stays empty, and no new file or folder appears. On "Da", the full set is written.

The request gains an ExistingFilesRule. The window passes Ask and the command line passes Replace when --replace is given, so a scripted run with Replace never prompts. The health command tests expect that without --replace the run names each clashing file, writes nothing at all, not even another company's files, and exits with 2. The leave files writer takes the same rule, so its county-code test, which saves twice, now passes Replace.

The test should cover a partial clash: only 1A and 1C exist, and 1B must not appear after "Nu". It checks the exact question text, that the earlier bytes are unchanged, and that the folder still holds only CAS_B. A second round with "Da" must write 6 files, with 1C holding the new contents. Finally, two Replace saves with house naming in a row must both succeed, the second writing 3 files, with no question asked.